The line-loss and plan windows show results computed from a main-window calculation. When the user then edits the inputs, the windows keep showing the stale figures with no warning. They should say so until the next calculation. The "calculate first" wording should also read the same in every window.

Today the line header can only turn a CalcState plus a Mounting into CalculationFigures, so each caller has to pull the state and the mounting apart itself. The header also has its own NoCalculation text, "Вначале произведите расчет", while the plan window carries its own text::NotCalculated. I want the windows to take the main window's completed calculation as one object. So I add a figuresOf overload on calc::CompletedCalculation that simply delegates with calculation.state and calculation.inputs.mounting. That keeps one conversion path rather than a second copy of the field mapping. I also drop line::NoCalculation in favour of the shared calc::msg::CalculateFirst.

Other users of line::NoCalculation probably still need a look before it goes. The stale notice should appear only once a calculation has completed, and a fresh calculation must clear it. A test should check that the overload gives the same figures as the two-argument form, and that the notice shows after an inputs change and is cleared again by the next calculation.